When a client sends its request and then half-closes its side of the connection, which is common for scripted HTTP clients, the API server can drop part or all of the reply. The socket shuts itself down at the next read, and whatever the kernel has not yet taken is lost. Large replies suffer most. Every reply should reach the client in full whether or not it half-closes. A client that never reads its reply should still be cut off after the request timeout. The client's address should be the one recorded when the connection was accepted.

Right now `sendAndClose` restarts the request timer, writes the reply into the QTcpSocket and calls `flush()`. Once `bytesWritten` brings `bytesToWrite()` to zero, `linger()` takes over: it drains input with `readAll()`, calls `shutdown(SHUT_WR)` on the descriptor and waits `lingerTime` before `finish()`. The timer lambda ends the connection in both the Replying and Lingering phases. The existing comment already names the weakness. A client that half-closes makes the socket close at its next read. `flush()` only hands over what the kernel will take right now, so the rest of a large reply is still in Qt's buffer when that close happens, and it is dropped.

Flushing harder or ignoring `readyRead` while replying doesn't fix this. As long as QTcpSocket owns the descriptor and watches it, a half-close from the client tears it down. So I'll take the reply out of the socket's hands. In `sendAndClose` I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` while the socket is still connected. Then I disconnect the socket from this object and `abort()` it. Closing Qt's descriptor leaves the connection alive because the duplicate still refers to it. A separate `ReplyWriter` gets the duplicate, the bytes and `m_requestTimeout`, so a client that never reads is still bounded by the request timeout. Its `finished` signal goes to `finish()`. The writer now handles ending our side and waiting for the client, so the Lingering phase, `bytesSent`, `linger`, `lingerTime` and the `sys/socket.h` include all go. The constructor has to store the timeout in `m_requestTimeout`. The timer lambda only needs to handle Reading now, and `sendAndClose` stops the timer instead of restarting it. I still need to check how the writer handles the half-close and the drain of late input that `linger()` used to do.

There are two paths where nothing can be sent. If the socket is no longer connected, the fd stays -1. If `fcntl` fails, it also returns a negative value. In both cases the socket is still aborted, and `finish()` runs at once. The guard at the top of `sendAndClose` keeps a second reply from doing anything once we are Replying or Closed. Disconnecting the socket before `abort()` matters. Otherwise its `disconnected` signal would call `finish()` while the writer still holds the connection.

Once the socket has been aborted, `peerAddress()` on it returns nothing useful. The server is also moving to accepting raw descriptors through its own listener, so the address and port should be captured at accept time and passed in. The constructor takes them as parameters, and the header comment says where they come from. The server probably needs the same address to count LAN clients.

The server also needs to send refusals on descriptors it never wraps in a connection. For that, `replyBytes` takes an `extraLines` argument of CR LF terminated header lines, placed after `Connection: close` and before the CORS lines. Both that argument and `allowedOrigin` default to empty, so a refusal can be built without either. The server side, meaning the accept path, the refusal writer and the constructor call that now passes the address, changes together with this, and I need to check every place that builds an HttpConnection.

Tests should cover a client that sends a request, shuts down its write side and then reads a reply large enough to outrun one flush; it must get every byte. Another case is a client that never reads, where the connection must end after the request timeout. A third is a client that disconnects before the reply, which must finish without error. Finally, `replyBytes` must put extra lines in the right place and produce the same bytes as before when none are given.